When a repeating range plays with sound leading and the range wraps, the sound restarts from the very start of the range. The presentation tick usually arrives somewhat after the wrap, so the opening of the lap is heard a second time and the sound falls behind the picture. After a wrap, the sound should resume where the picture already is in the new lap.

In Player::tick, once the audio leads and the plan repeats, a change in m_plan.cycleOf(due) means the range has wrapped. At that point I set m_audioAnchorProgress to the exact start of the new lap, the cycle times m_times.lapOf(m_plan). I also set m_audioAnchorSeconds to timeOf(m_plan.from) / m_fps and restart m_audio there. A tick seldom lands exactly on the wrap, though, because progressAt(now) is usually already some distance into the new lap. Restarting at the lap start therefore replays that distance and leaves the sound behind the clock.

The fix is to compute progress once and anchor at max(progress, lapStart). The audio seconds then become the range start plus the offset into the lap, divided by m_fps. The max keeps the anchor from ever landing before the lap start, for example if progress reads slightly behind. If m_audio->start fails, the fallback path reanchors m_clock at m_audioAnchorProgress, which now holds the real position rather than the lap start. That seems right, but it still needs a look.

A test can run a real file's source with the fake audio, using autoTick off and a manual clock. It should advance the clock past the range end by a known margin, tick, and check that the audio restarted at the range start plus that margin, not at the range start.